When a tile is drawn or discarded, each animation step repaints the whole table view, not just the part that moves. Steps should repaint only what changes, the window should still match a fresh drawing of the table afterwards, and minimising and restoring must not break either.

The window follows the state of the top-level that holds the table through watchTopLevel and onTopLevelStateChanged, and keeps m_minimised. It probably stops painting while minimised by changing the view's viewport update mode. When painting resumes, it probably sets a fixed mode instead of the one the view was set up with. A full-update mode would make every animation step repaint the entire viewport. TableItems::setUpView should own the view's mode and set MinimalViewportUpdate, and the window should not override it.

I will move the switching into one helper, setScenePainted(bool). It remembers the view's mode in m_paintedUpdateMode before turning painting off and puts that mode back afterwards. The member defaults to MinimalViewportUpdate, the same mode setUpView sets. Because the member uses the enum, the header needs the full QGraphicsView include, not a forward declaration. The helper should probably skip repeated calls with the same value, so it never saves the "off" mode as the painted one. After restoring, the view likely needs one full update so the minimised gap catches up. A test should cover another's draw, another's discard and an own draw. For each, no single paint may cover half the viewport or more, and the on-screen pixels must match a fresh grab of the viewport.